Many places save a file whole-or-not-at-all, and each repeats the same open, write, commit and pick-the-error steps in slightly different ways. The workbook export still writes buffered in chunks, so on a full disk it reports a vague reason. Every such save should behave and report alike.

Today the report layout, text export, downloaded files, the reports XML, the language file and resized pictures each build their own QSaveFile. Each opens it unbuffered, calls writeWhole, commits, and then chooses between writeWhole's reason and file.errorString(). The workbook copy in placeWorkbook is the odd one out. It opens the target buffered and copies in 1 MB chunks. On a short write it calls cancelWriting and falls through to commit, so the user probably sees a cancellation message and not the real cause.

I'll put one routine beside writeWhole. It takes a file name and the bytes and returns an empty string on success, or else the reason. If open fails, the reason is errorString. If writeWhole fails, it cancels and returns writeWhole's text. If commit fails, it returns errorString. Callers keep their own message wrappers, and the QSaveFile includes go away. placeWorkbook will read the workbook whole with readAll, which is probably acceptable at workbook sizes. Its header needs the declaration.

Tests should check four things: success returns empty and writes the file; an unwritable directory returns the open error; a short write leaves an existing file untouched; and that case reports writeWhole's reason, not a cancellation message.